Every queued log message currently makes its own copy of the category name. Nearly all messages use Qt's "default" category, so this is a wasted heap copy per message on a hot path. Messages in that category should no longer copy the name, and the category passed on to the previous handler must stay the same.

Right now the QueuedMessage constructor copies context.category into a QByteArray for every message. When the batch is written, writeNextBatch rebuilds a QMessageLogContext from those copies with orNull and hands it to passOn. Almost every message has the category "default", so we allocate and copy the same short string again and again. I compare the incoming category to a static "default" string with qstrcmp. On a match I keep a pointer to that static string in a new const char* member and leave the QByteArray null. Other categories still get copied. I could store the incoming pointer itself, but I probably can't rely on it outliving the queue. Interning every category name is more than this needs.

Edge cases: a null context.category leaves both fields null, so orNull still yields nullptr as before. The struct in the header needs the new member, placed before category so it is initialised first, because category's initialiser reads it. A test should check that the handler passed on still receives "default" for default-category messages, a custom category unchanged, and nullptr when there is no category.